When a gdb client writes a register or variable, the IDE's debug windows do not refresh the way they should. The refresh goes through IDE service 14. It should instead refresh by flags through service 22, so the views redraw and the new position comes into view. The test that counts refreshes should check for this.

Right now the `changed` event in `Events()` reads the target's PC into `g_record.pc` and then calls `IdeServiceCall(14, 0)`. The comment there says service 14 refreshes the debug windows with the record's new position. That is the wrong request for a command-driven write of a register or variable. Service 22 refreshes the windows by flags, and passing 0 also brings the new position into view. So I am switching the call to service 22 with argument 0 and rewriting the comment to say that this path is for writes made by a command. The `stopped` path keeps posting `kDbgNotifyTargetStopped` as before.

The test ClientsUseTheRegisterPagesNamesAndFunctionNames counts refreshes around `WriteRegister("R1", 0x1234)`. It currently counts "stopped" entries in `host.calls`, and that no longer matches what a write triggers. The counter should count "DebugService 22" entries in `routed.calls` instead. That probably means the test's routed service stub records calls in that form, which I still need to check. The test should pin down that the count goes up after a write.